The QML test harness can create accounts on the local service, but it cannot put an account on a given membership level, choose which plans are on sale, or mark an order as paid. Without that, the membership and purchase screens cannot be tested end to end.

Today `LocalService` exposes `createAccount` and `uniqueEmail` to QML, and internally it has an `admin` helper. That helper takes an argument list and an optional out-parameter for the exit code. Tests need three more fixture operations: set an account's membership level for some number of days, replace the plan list (a JSON array), and mark an order as paid. I add one small `Q_INVOKABLE` wrapper for each rather than exposing `admin` itself to QML. Named calls keep the test scripts readable and keep the argument order in C++. Each wrapper only needs success or failure, so it returns `rc == 0` and ignores output.

I start `rc` at 1, so a run that never sets the exit code reads as failure. Numbers are passed as `QString::number`, and the plans JSON goes through as one argument. The header documents level 0..3 and defaults `days` to 30. The admin side probably needs `set-membership`, `set-plans` and `mark-paid` subcommands, so that still needs a look. A test should check true on success and false for an unknown order or digital ID.